The extension module has no union-find decoder that Python code can use, so syndromes cannot be decoded from the package. Expose a union-find decoder type from the module. Also give the syndrome frame type the module-level members it needs, as other types such as the code type already have.

Right now exec_module registers each type with add_class, passing the module, a Class<State> slot in ModuleState and a PyType_Spec. It stops with -1 as soon as one registration fails. A few types, including code_type and detector_error_model, also pass a function that adds members after the type is created. syndrome_frame gets no such function, and the chain ends at logical_error_accumulator with no decoder type. I am adding a union_find_decoder_spec registration at the end of the same || chain, so a failure there returns -1 just like the rest. I am also passing add_syndrome_frame_members to the syndrome_frame call, which uses the member-setup slot the other types already use instead of a separate step.

The decoder spec, its slot in ModuleState, and add_syndrome_frame_members have to exist elsewhere. The module's traverse and clear functions probably need to handle the new slot too. A test should import the module, check that the decoder type is present and usable, and check the new syndrome frame members.